The encode and decode commands each repeat the same steps after producing output bytes. They write the file, word the "cannot write" failure with the standard-output label, and then guard the written file against a later input. The two copies can drift apart. Both commands should share one path so their messages and guarding stay identical.

Today the header declares GuardWritten, which only records a written file, a replace or a create, whose path can be identified, as guarded against later inputs of the same command. Each caller, EncodeOne and DecodeOne, first calls WriteOutput itself. On failure it calls Fail with kExitCannotWrite, turning "-" into "standard output" inline and prefixing "cannot write: ". Only after that does it call GuardWritten. PlanOrSay already has its own copy of that "-" label logic. I'll fold writing and guarding into one declared function that returns 0 or the exit code. Its header comment will say it both writes and notes the output. I'll also pull the label into a small helper that PlanOrSay can share.

I could keep GuardWritten and only share the label. But then every caller still has to remember to write, fail, and guard in the right order. The combined call makes a write without a guard impossible. Standard output is still never guarded. A target that cannot be identified is skipped quietly, as it is now, and a failed write guards nothing. Both callers switch to the new name. A test should check two things. A failed write to "-" should report "standard output: cannot write: …" with kExitCannotWrite. A second input aimed at the same file should be refused as already written.